Opening a record file under file number 0 currently goes ahead and creates the data file on disk. Number 0 means an empty slot in the file table, so that file is lost to every later lookup. Such a call should fail with status 3 and create no file.

The table of open record files uses number 0 to mark a free slot. OpenRecordFile probably checks only whether a number is already in use, not whether it is the reserved one. So a call with 0 passes, creates CODES.dat on disk and writes its entry into a slot that still reads as free. Later operations on 0 take it as "not in the table" and do nothing, and the file stays on disk with nothing pointing to it. I want to refuse 0 at the start of OpenRecordFile, before any file is created, and return status 3. I need to confirm 3 is the code this module already uses for a bad or unknown file number rather than inventing a new one.

The check belongs in the open path. Catching it in the later operations is too late because the file already exists by then. The test belongs in the existing test of operations on a number not in the table, since 0 is the extreme case of that. It opens CODES under number 0 and expects status 3 and no CODES.dat under the root. Checking that the file is absent is what proves the rejection happens before any disk work.